Loading a long list from the database into a grid is slower than it should be. On every row, each field read goes through out-of-line checks, and the grid redoes current-cell and repaint work, so a large recordset takes noticeably long to show. The per-row read path should cost little, and field errors should still be reported as before.

Today in this file, Recordset::eof, fieldUtf8 and requireField are all out-of-line calls, and each one runs on every row a list reads. requireField also asks m_table->columnCount() on every call not at eof, which costs more than it should. I want the hot path in the header: eof and fieldUtf8 defined inline, and requireField inline as a single combined test against a column count cached at construction. I cache the count the same way m_rowCount is cached. The throwing moves into an out-of-line [[noreturn]] throwNoField, which keeps the inline part small. throwNoField still checks eof first so that the at-eof error wins over the no-such-field error, as it does now.

Inlining fieldUtf8 needs the full ResultTable type, so the header must include ResultTable.h and drop the forward declaration. This file then no longer needs its own include. A default-constructed Recordset has zero rows and zero columns, so it is at eof, and any field read throws the at-eof error. Tests should cover three cases: eof on an empty recordset, the no-such-field error for a negative position and for a position equal to the column count, and that fieldUtf8 still returns the same bytes.